Users who drive the program with one or two switches have no personal switch settings today. There is no way to set a minimum hold time that filters out accidental taps, no way to have automatic scanning pause after some loops without a press, and no way to have the highlighted item read aloud. These settings differ from user to user. They should be stored per user next to that user's profile, load with the profile, and fall back to defaults when missing or damaged.

At the moment the program state keeps, among other things, the settings folder, the profile file, the profile itself and the voice prefix built from it. CaricaProfilo reads the profile or falls back to the default one. SalvaProfilo writes the profile atomically, after moving an unreadable file aside to a .bak copy. No switch options exist, so the scanning command cannot take a per-user acceptance time, pause or read-aloud setting from anywhere. I'm adding a scan-options value to the program state, reachable through OpzioniUtente(), so that the scanning options can default to whatever the current user has.

The options go in their own file beside the profile, not inside the profile .ini. That keeps the profile format and its .bak recovery as they are. A damaged options file then only costs the options and never the profile. Loading falls back to defaults when the user name is not a valid file name, or when the file is missing or unreadable. InizializzaStato also resets the options.

Saving writes the profile first and returns its error if that fails. The options file is written only once the user has non-default options, or once it already exists, so a later return to the defaults is kept too. Because the file sits in the same folder, the profile-name scan has to skip it, or it would appear as a user. Tests should check the defaults when the file is missing, the round trip through a save, that no file appears for default options, and that resetting to the defaults after a save persists.